The card-type names, the yes/no texts, the prepaid price-type name, the operator right numbers and the fixed-decimal formatting helper are each defined separately inside several dialogs: the sale dialog, its write-card half, the card-write dialog and the prepaid client edit dialog. The copies already differ in naming, for example kIc in one place and kIcKey in another. A change to one copy could quietly break comparisons against combo-box text, stored card types or system parameters in the others. Each of these values should have one definition that every dialog uses, and what the dialogs display and compare must not change.

The sale dialog's anonymous namespace declares its own kInfrared ("红外遥控卡") and kIc ("IC钥匙卡"). It also declares right numbers kRightModifyTopUp = 111 and kRightClearCard = 117, and a Fixed(value, decimals) helper that formats with "%0.*f". The card-write dialog repeats the two card names and kRightClearCard = 117. The prepaid edit dialog has the card names again, with one called kIcKey, plus kNo and kPrepaid. The sale write-card file has its own kInfraredCard, kIcCard, kYes and a Money helper. None of this is wrong today, but these strings take part in equality tests. They are checked against combo-box text, against CPreModel::GetCardType() results, against the "CardType" system parameter found with MatchExactly | MatchCaseSensitive, and against GetLineLossFlag(). If one copy drifts, a branch stops firing and nothing reports it.

I want one shared header for the field texts and the formatting helper, and another for the operator right numbers. Each dialog includes them and drops its local copies. In the sale dialog, every card-type check in OnInitDialog, OnReadCard and OnClearCard moves to the shared card names. Every Fixed call in the archive, type, price and history lists becomes the shared FixedText with the same decimal counts (1, 4 and 2). The two right constants leave the anonymous namespace. The code that uses them, probably OperatorHasRight calls elsewhere in this file, should pick them up from the rights header unchanged, and I still need to confirm those call sites compile. IntText and OperatorHasRight stay local for now, since only this file uses them.

I could instead leave each file's constants and only rename them to match. That keeps the duplication, though, and the values would still live in several places. A shared header also settles the naming: kIcKey and kIcCard both become one IC card name. Defining the strings once is the point of the change.

The main risk is in the values themselves. The shared strings must be character-for-character identical to the old literals, because stored model card types and the saved CardType parameter are compared exactly. FixedText has to format exactly like "%0.*f", so displayed figures such as price to four places and fee to two do not change. The rights header must keep 111 and 117. Item order in the combo boxes is set per dialog and must stay as it is. The sale dialog adds IC first, while the card-write dialog adds infrared first, and OnInitDialog then selects by text, so the order only affects how the boxes look.

Other dialogs need the same treatment. The card-write dialog loses its card names and clear-card right. The prepaid edit dialog loses its card names, no-text and prepaid price-type name. The sale write-card file loses its whole local namespace, including Money, so any remaining Money call there must move to the shared helper with two decimals; I need to check that. Any other file that declares these literals should be searched for and converted too.

Tests should pin the shared card-name strings to "红外遥控卡" and "IC钥匙卡". They should check the yes/no texts and the prepaid price-type text against their old literals. They should check that FixedText gives the same output as QString::asprintf("%0.*f") for 1, 2 and 4 decimals, including negative and rounding cases. They should also check that the modify-top-up and clear-card rights are still 111 and 117.